Partway through this API source file, the extern "C" block is closed and then reopened so that two more headers, for save options and option dialogs, can be pulled in next to the codec settings dialog export. I want the file's includes all at the top and one unbroken extern "C" region, so the layout is easy to follow and maintain.

Right now the file runs one extern "C" block that holds the exported dialog functions such as VekOutputDlg. After that function it closes the block, puts up a "codec settings dialog" section comment, includes engine/save_options.h and ui/option_dialogs.h, and then reopens extern "C" for VekCodecDlg. Including a C++ header from inside the linkage block would be wrong, and that is probably why it was split. The cleaner fix is to move both includes up into the main include list with the other api/, foundation/, platform/ and ui/ headers, kept in alphabetical order, and drop the close/reopen pair along with the section comment.

Nothing should change in behaviour. VekCodecDlg keeps its C linkage and its signature. The one thing I still need to check is that neither header depends on being included after something declared earlier in the file, because moving them up changes the order. A build that checks the exported symbol names are unchanged is the test that matters.